The operator keypad is built on its own and is linked to the simulated drive afterwards through an optional pointer to the control tick. Every UP, DOWN or ENTER press turns that tick back on when the key is done, even if the tick was stopped because the window is hidden, so a keypress can wake a simulation that should stay idle. The alarm and refused-reset timers belong to the keypad, although they are drive state. I want the operator constructed for a given simulator. It should serve as that simulator's display cycle, and keys should leave a stopped tick stopped.

Today TOperator is created with only a parent. It holds a nullable ControlLoopTimer pointer. Key_Start disables that timer when it exists, and Key_End enables it again with no condition. This keeps a tick from interleaving with a key, which is right. It is wrong when the tick was not running to begin with, for example when the window is hidden: the first key press starts it. The keypad also owns AlarmActiveTimer and Cycle_Run_Command_Message_Timer with their handlers, so the drive's own alarm and reset-refusal state lives in the UI object.

I'll make the constructor take a TSimulator reference and keep it as Sim. In the constructor the operator registers itself as the simulator's MainControl and Init_Monitor_Screen callbacks. Holding a reference instead of a pointer drops the "no tick in a headless model" case: the simulator always has its ControlLoopTimer. Key_Start records in tickWasRunning_ whether the tick was enabled and then stops it. Key_End restarts it only if it was running. I prefer this to a "hidden" flag checked in Key_End, because the tick's own state already carries that information and nothing else needs to know why it was off.

The alarm and refused-reset timers move to the simulator. Every use changes to go through Sim: Dismiss_Alarm, both branches of the left-key reset, LOREKEYClick, and in MainControl and Check_External_Faults the alarm check, the terminal-alarm start and the external-fault stop. The timer handlers leave the class. Overload checking becomes Sim.Motor_Overload_Step(). The edit-screen test becomes the static Is_Edit_Screen, so the header changes as well. The destructor has to null both callbacks. Otherwise a simulator that outlives its operator would call into a dead object.

While I'm here I'll fold the six list builders into two helpers. Collect_Runs covers the navigation and monitor letters and groups. It appends a character when it differs, case-sensitively, from the last one appended, and a record returns nullopt when it takes no part. The 'T' exclusion for auto-tuning letters stays in the lambda. Collect_Distinct covers the code letters and groups. It starts with "-" at position 0, walks user parameters 2..UserParamCount, and skips case-insensitive duplicates. Code_Letters keeps Close(0). The old Code_Groups called Close() with no argument, and I'm about to pass 1, so I need to confirm that 1 is what the default gave. Otherwise the first shown group moves.

There are edge cases. Key_Start can return false before it touches the timer, when there is no main power or the operator is locked. In that case tickWasRunning_ keeps its old value, so I still need to check that no caller reaches Key_End after a false start. A key pressed while the tick is running must still leave it running afterwards. A list that fills up still stops at the first failed Append.

A test should build an operator on a simulator with the tick disabled, press UP, DOWN and ENTER, and find the tick still disabled. It should also check that with the tick enabled, the tick is off while the key is handled and on again afterwards. It should confirm that destroying the operator clears both simulator callbacks, and that setting the alarm timer through the keypad is seen by MainControl. The test should pin the built letter and group lists against a known drive, the code-group starting index included.